When the login dialog shows a modal box (a refused login, a login or initialisation timeout, a failed connection asking whether to retry, or the offline warning), the host keeps turning the event loop while the box is up. Meanwhile the socket goes on being read and handed to the program, so a server that keeps sending after refusing can push messages into the application behind an open box. Nothing from the connection should reach the program while such a box is open. Reading should pick up again only after the box is answered, and only if the session still lives.

Today LoginSession calls the host's callbacks directly at each of these points. In Tick, a nonempty connection_.message is taken as the refusal text and passed to ui_.messageBox, and "登录超时" or "初始化超时" goes there on a timeout. ConnectFailed calls ui_.ask, and OfflineAction calls ui_.warning. Each of these blocks in a nested loop on the host's side, and that loop still services the connection's descriptor. So whatever the peer sends after the refusal goes through the protocol into hooks such as bulletin while the user is still reading the box. The box is modal, but the connection is not.

The connection side now has PauseReading, ResumeReading, readingPaused and a scoped ReadingPaused guard that nests. I mean to use that guard rather than deal with the data in the protocol hooks, for two reasons. Leaving the bytes with the kernel means nothing gets queued or half-handled, and a peer hang-up is noticed only after the answer. I'll add three small wrappers on LoginSession, Ask, MessageBox and Warning. Each holds a ReadingPaused on connection_ for the whole callback, and the five call sites go through them. Because the guard is scoped, the pause ends before the code after the box runs. In the refusal path that code is connection_.Close(), so the rest of the flood is never read. A missing callback still means "no" or "do nothing", the same as before.

On edge cases, the guard has to nest, since a box can open over another box, and a spare resume has to do nothing. The connection tests already cover both. Pausing must also hold for a connect that completes while paused.

The test rig needs a way to act as the host's loop while a box is open, so I'll add a duringBox hook that ask, messageBox and warning all call. The new test reaches login, then writes one refused reply followed by 2000 bulletin messages. It waits until conn.message is set and checks that fewer than 2000 bulletins have arrived so far. It then ticks the session, turning the loop 50 times inside the box. It should pin down that no further bulletins arrive during the box, that readingPaused is true inside it, and that "box refused" was shown. After the box it checks that reading is no longer paused and the connection is closed, and that more loop turns add no bulletins.